The playlist options help that the download command prints is still plain English. It is not marked for translation the way the rest of the CLI help is, and its lines run past the width the other help texts now keep to. The download command also cannot yet be told where each song goes inside its playlist's folder (-o TEMPLATE), and it cannot show a --dry-run plan without writing anything. The playlist help should be translatable and wrapped like the rest. The playlist run should carry what those two options need, so the help reads consistently and the new options reach the playlist path.

Right now kPlaylistOptionsHelp is a bare string constant. Other usage texts, such as kUsage and kGetListUsage, are wrapped in N_() and printed through _(). Because of that, the playlist help never reaches the message catalogue. Its lines also run long: "--no-playlist-folder" shares a line with its description, and several description lines go well past the column the other texts now wrap at, which looks like about 80. I'll wrap the constant in N_(), which means including cli/messages.h. I'll also rewrap it so --no-playlist-folder sits alone on its line and its text starts on the next line at the description column. The clang-format off/on guards keep the formatter from reflowing it, as the neighbouring texts do. Whoever prints this string probably still emits it raw. That caller needs a look so it goes through _().

PlaylistRun is the bundle of settings handed to the playlist runner. RunPlanner now has a SongPlacer and SetSongPlacer, so the run needs a field that can carry a placer built from -o TEMPLATE. I'll add a RunPlanner::SongPlacer there, which is why download/playlist_files.h comes in. An empty placer means each song gets its cleaned name in the folder itself, which matches what RunPlanner documents. For --dry-run I'll add an output stream pointer, null by default like json, so existing callers keep their behaviour. When it is set, the plan goes there and nothing is written. The runner has to honour both fields: call SetSongPlacer before AddPlaylist, since the placer only applies to playlists added afterwards, and skip downloads and .m3u8 writes on a dry run.

Tests should pin down a few things. The help text must end with its trailing newline and contain no line past the new width. An unset placer must keep the old file names. A dry run must leave the directory untouched while printing the plan.